While the time line is playing, querying a time or playing another clip makes the window pause the player before seeking. Some players report that pause back late, and the window then stops the time line. That is wrong. The time line should keep playing through the window's own pause. A pause the user makes in the player should still stop it.

The test fake's play() and pause() only record the call. It can never behave like a player that echoes pauses, reporting our pause back and reporting it again while our play is still on its way. So no test reproduces the problem. In the widget, playWithOffset pauses, seeks and then plays. Any mediaPaused that arrives between the pause and the play is probably taken as the user's pause, and the time line stops. I'll mark the stretch from our own pause until the play is under way, so that pause reports in that stretch are treated as ours. The widget's play paths go through a playPlayer helper. The mark is cleared on connection loss, on load failure and on unpause.

For the fake, I'm adding an echoPauses switch that is off by default, so existing tests keep their behaviour. When it is on, both play() and pause() emit mediaPaused. The echo from play() stands in for the late report that lands while our play is in flight. A test then unpauses, queries the same clip and another clip, and checks that the time line keeps going. It also checks that a genuine pause made in the player still stops it.